When staged for hand-over, the bot should stop at the monster whose bag holds the bow. That way the tester kills it by hand and picks the bow up. Now that each kill is counted before its bag is filled, the bot keeps going one kill too long, and its documentation no longer says the right count.

Today, Hand_Over makes the Monster_Goal branch wait until Monster_Counters::Killed reaches S::BOW_DROP before halting in front of a reachable monster. The header comment promises BOW_DROP kills. The factory now increments Killed before calling Death(), so Drop_Items sees a count that includes the current kill and the bow lands in the BOW_DROP-th bag. A bot that stops after BOW_DROP kills has therefore already dropped the bow itself. I'll make it halt once Killed + 1 reaches BOW_DROP, leaving the bow monster for the keyboard, and rewrite the comment to say BOW_DROP - 1 kills and that the faced monster's bag holds the bow.

The bag-reach check should use the drop picture size with Overlap, as chests already do, since Get_Drop now picks up by picture overlap. A test should pin down that the first kill with BOW_DROP = 1 leaves a bag holding "Apprentice Bow".